Exporting a query's rows into the SQLite package is slow and memory-hungry. Every row costs its own INSERT statement. On PostgreSQL, a recordset loads the whole result into memory before the first row can be read. Large exports should move their rows into SQLite in bulk, still report progress per row, and read PostgreSQL results a row at a time. This must not break other statements on the same connection while a result is open. A row or query that fails partway must raise an error and leave the open transaction usable. Nothing may be half-written when progress reporting aborts.

Today PgRecordset takes one PGresult holding every row, counts them with PQntuples, and walks an index over them. The first Next waits for the whole result, and a big export holds all of it in memory. On the writing side, CopyIntoNewTable loops over the recordset and runs one insert per row through RowCopier, calling progress.Row after each. CopyIntoAttachedTable avoids that, but only when the source can attach the package and count rows with ExecuteCountingRows. A PostgreSQL source exporting into a SQLite package gets the slow path in both directions.

I want the PostgreSQL recordset to pull rows as the server sends them, holding one row at a time. The catch is that while rows are still arriving, the connection is busy. Any other statement on it, such as an UPDATE in the middle of reading or a count after leaving rows unread, first has to drain the rest into the recordset. Any failure met on the way must be kept and raised to the reader after the rows before it, not lost or thrown at the unrelated statement. On the SQLite side, the rows of another recordset should appear as a table that one INSERT … SELECT reads. I considered extending the attach trick, but it only works when the source can see the package file, so the other backend's rows would still go through a statement each. A table fed from the recordset works for any source. Because that table is named tavex_rows, the alias in CopyIntoAttachedTable has to become tavex_step to avoid the clash.

The base Connection raises DbError for this, and only SQLite overrides it. The engine gets a CopyRows helper that picks the one-statement path for a SQLite target and falls back to RowCopier otherwise. CopyIntoNewTable then just calls CopyRows. The RowWriter comment needs a note on failed rows. On PostgreSQL one savepoint covers all of a writer's rows, so a failure may take earlier rows with it, and only one writer should be in use at a time.

Edge cases I care about in the bulk copy are values that must survive exactly. That means UTF-8 text like 中文, a blob containing a zero byte, an empty blob versus NULL, and an empty string versus NULL. The counter must see 1, 2, 3 in order. If the counter throws partway, the exception must reach the caller unchanged, and the statement as a whole must leave no rows, so the table keeps its earlier 3. Calling the feature on PostgreSQL must raise DbError.

For streaming, the test inserts 300 rows and reads them outside a transaction and again inside a Strict one. At row 10 it updates row 300, and at row 20 it counts the table. It checks the running sum, and it doesn't check the text of row 300, since whether the reader sees the old or new value depends on when the rows were buffered. It also opens a query, reads one row, drops it, and confirms the next statement works. A rollback or an explicit restore must leave no 'x' behind.

Failures need their own tests. A NOT NULL insert fed a NULL through a RowWriter inside a transaction must throw DbError, and a later insert and commit must still succeed. For a query failing mid-stream, only PostgreSQL gives a clean case: dividing by (50 - k) fails at k = 50. The error must surface as DbError while iterating, the transaction's earlier insert must survive with 101 rows, and the commit must go through. SQLite reports no such failure, so that test is skipped there.